The duplex colour job benchmark reports a single ratio of the driver's throughput to memcpy. It times all of the benchmark's iterations in one stretch, then does one memcpy of the total bytes afterwards, at another moment and under a different machine load. One slow or noisy stretch skews the figure, and nothing shows how much the ratio moves from job to job. Judging it against the 0.6 goal is therefore unreliable. I want the figure compared job by job under the same conditions, reporting both the worst case and the typical case, without skewing the benchmark's own timing.

Today BM_DuplexColourJob records one start time before the iteration loop and takes driverSeconds after it, so it covers every job the benchmark library ran. Only then does it build a source and target buffer, warm them with one CopyInBlocks, and time a single CopyInBlocks of the summed byte count. ratio_to_memcpy is copySeconds over driverSeconds across that whole span. The two measurements are taken at different times. Anything that disturbs the machine during the loop and not the copy, or the reverse, lands entirely in the ratio. A single number also hides whether one job was slow.

The fix is to pair each job with its own copy. I'll set up and warm the source and target once before the loop, so allocation and first-touch faults stay out of the timing. Inside the loop I time rig.Job on its own and then time a CopyInBlocks of exactly that job's byte count straight afterwards. Both then see nearly the same conditions. Each pair gives one ratio, copySeconds over driverSeconds, and I push it onto a vector only when both durations are positive. That avoids division by zero on a suspiciously fast measurement.

The copy must not count toward the benchmark library's own iteration time, or SetBytesProcessed and the reported time per iteration would blend driver and memcpy work. So I wrap the copy in state.PauseTiming and state.ResumeTiming. I keep my own steady_clock stopwatch for the ratio rather than relying on the library's timer, because I need the per-job split. Pausing and resuming has some overhead of its own in the library. It adds a little noise to the library's figures but not to my two stopwatches.

For reporting, I'll replace ratio_to_memcpy with ratio_to_memcpy_min and ratio_to_memcpy_median. The minimum is the honest check against the 0.6 goal, since it is the worst job. The median is the typical job and is robust to a single outlier, where a mean would not be. A small Median helper takes the vector by value, sorts it, and averages the middle pair for even counts. It returns 0 for an empty vector, but I only set the counters when ratios is non-empty, so that path is only a guard. That needs <algorithm> for sort and min_element.

The early failure path stays as it is: if a job returns 0, SkipWithError and return before any counters. job_bytes, reads_per_job and peak_rss_mb are computed as before. I'll rewrite the header comment to say the ratio is now per job with min and median. It should also say that each case sets up its own prefix and scanner every time the benchmark library runs it, all in one process, which matters for reading peak_rss_mb across the 4-sheet and 100-sheet jobs.

Anything that reads the old ratio_to_memcpy counter name, such as scripts or dashboards, probably needs a look, since that name goes away. To check the result, I'd run the benchmark for both sheet counts. I'd confirm that both new counters appear, that the minimum never exceeds the median, and that the reported bytes per second reflect only the driver's time. If the metadata-share case or others reuse this ratio, they should be checked for consistency.